Saving a model keeps its own hand-written hash table for numbering vertices and texture pairs, even though the project already has a flat table for editing indexes. On top of that, the vertex, material and reference-body lookups each carry a separate small-count path that searches a list and then switches to a table past a fixed threshold. Please use the shared flat table for all of this numbering and drop the special cases. Numbering must stay linear and allocation-light for bodies with millions of vertices. The table must also work correctly with full 64-bit keys.

Today `KeyNumbers` is a private open-addressing table. It has its own mixing hash and doubling `grow`, and it uses ~0 as the free-slot marker. The comment justifies that marker by saying no key can take that value. `VertexNumbers` goes further. For up to `kSearched` vertices it avoids the table and searches `m_order` linearly. Once the order outgrows that limit, it builds a `KeyNumbers` behind a `unique_ptr` and replays the order into it. `writeOneBodyDescription` does the same kind of thing with `kSearchedMaterials`, and `addVertexSet` does it with a `fewFlex` vector and `kSearchedRefs`. That gives three thresholds, three switch-over paths and a second hash table, all beside the `BagFlatTable` that editing already uses.

I want to make `KeyNumbers` a thin wrapper over `BagFlatTable<std::uint64_t, int>`. Its `insert` hands back the stored value when the key is already there, and otherwise stores `next`. So `numberOf` can tell whether the key was new by checking whether `size()` changed. This also removes the ~0 sentinel question, because the flat table marks slots as used instead of reserving a key value. `VertexNumbers` then holds a `KeyNumbers` directly, sized from `body.vertices.count`. Material groups always go through `groupOf`, and reference bodies always go through `flexOf[ref->bodyId]`. The `lastRef`/`lastFlex` shortcut in front of that lookup stays as it is.

The flat table needs two things first. The first is `reserve`, so the vertex numbering can get room for the whole array up front instead of growing repeatedly. I will write it to double from 16, or from the current room, until `keys` fit at three quarters full. I will also split a `rehash(room)` out of `grow`, so both can share it. The second is hashing for wide keys. For anything that is not a pointer, the hash currently takes `static_cast<std::uint32_t>(key)` and drops the upper half. Texture pairs keep one coordinate in the upper 32 bits, so many distinct pairs would land on the same start slot and the probes would turn long. For keys wider than 4 bytes, I will fold the upper bits down with a shift and xor before the Fibonacci multiply. Narrow keys will keep the old path, so body-id tables hash exactly as before.

The trade I'm accepting is that every body, even one with a few vertices, now gets a table. With an expected count of 0, `reserve` still rehashes to 16 slots, so a small body costs one allocation where the old linear search cost none. The old comment named exactly that cost. I judge the simpler code to be worth it. For bodies with a few materials or reference bodies, an `unordered_map` probe replaces a short scan, which should matter little. A vertex that is not in the body's array must still be numbered after the others, and the `added` flag keeps that working. Null vertex pointers are still skipped in the constructor.

Other places probably need a check too. The texture-pair numbering presumably builds a `KeyNumbers` somewhere further down this file. Its expected-count argument should still make sense now that it feeds `reserve`. The header comment of the flat table should mention 64-bit numbers and saving, and the `<memory>` include goes away with the `unique_ptr`.

A test should pin down the 64-bit behaviour of the flat table directly. It should insert a 64 by 64 grid of keys that differ only in their upper half, once with no room reserved and once with room reserved. Then it should check that `size()` counts all of them and that `find` returns each one's value after growth. Inserting a key a second time with another value must return the original value and keep it. A key that was never inserted must not be found.